After 計算, a file that sits in only one folder can still have a look-alike in the other folder. For example, a name typed on one machine with a wave dash (〜) and on another with a full-width tilde (～) shows up in both "only" boxes as two unrelated names. Nothing tells the user they are the same file. The tip on such a line should name its look-alike in the other folder. The tip on each "only" box should also count how many of its names have one, so mismatched characters are easy to spot.

Right now `boxTip` with no line gives one line per box, the heading and a count, such as "フォルダ1だけにあるファイル: 1". With a line name it gives only the escaped form of a name that has unusual characters, such as "\u0430.txt", and nothing at all for a plain name. A pair like a〜b.txt and a～b.txt therefore lands in Memo2 and Memo3 with no hint linking them. The compare keys on exact names, so it never sees that these two are the same file.

The fix belongs in the window state, since it already owns both the compare result and the tips. When 計算 succeeds I'll match the names only in folder 1 against the names only in folder 2 by a looser key that treats lookalike characters alike, and keep the matches. Memo2's tip for a line then reads "フォルダ2の似た名前: " followed by the other name, and Memo3's reads "フォルダ1の似た名前: " the other way round. The whole-box tips for Memo2 and Memo3 gain a second line, "フォルダ2に似た名前があるファイル: N" and "フォルダ1に似た名前があるファイル: N", and show it even when N is 0. Memo1 keeps its single line, because its names already match exactly. I'd rather do this here than add a second compare pass in each front end. The Win32 and Qt windows both read tips from this state, and the Qt test already expects the extra count line through the same path.

I have to choose when the matches exist. Before any 計算 the line tip must stay empty, just as the Memo2 line tip for a〜b.txt is empty before compare. If compare throws a `BoxFillError` partway through, the boxes no longer show a trusted result, so the matches must be dropped rather than left stale. I'll clear them at the start of compare and only store them once every box has been filled. A name in an "only" box with no look-alike, like w1.txt, still gives no line tip, and the escape tip for unusual characters has to keep working alongside the new one. Which characters count as alike needs a careful choice. The wave dash and the full-width tilde are the case the tests pin, and I should probably check what other normalisation the project already does.

The existing compare test in this file needs its Memo2 and Memo3 expectations updated to the two-line form with a count of 0. The Qt widget test needs the same, appending the count line after a `<br>`.

The new test adds a〜b.txt under C:\work and a～b.txt under D:\photos, then checks four things. Before compare the line tip is empty. After compare each side names the other. w1.txt still gets nothing. Memo2 counts 3 names with 1 look-alike, and Memo1 reports "両方にあるファイル: 0". Last, a compare that fails while filling Memo3 leaves the Memo2 line tip empty again.